The tunnel adapter's name ("KORVANTE-VPN") is defined in several places. The engine's traffic meter has its own constant. The configuration builder has a private copy. The probe code compares against yet another name. If these drift apart, traffic counting or physical-interface selection silently picks the wrong interface. I want one shared definition of the name that every user, the tests included, refers to.

Right now the engine header declares `engine::kTunnelAdapter` with a comment saying it matches what the configuration document creates. The config builder keeps its own `kAdapterName` with the same literal, and the probe code filters routes by `kTunnelInterfaceName`. Nothing ties these together except that the literals happen to match. I'm moving the name into a core header, `core/adapter.h`, as `core::kTunnelAdapterName`. Core is the layer both the config builder and the engine already depend on, so the engine header can include it and drop its own constant. I could keep `engine::kTunnelAdapter` as an alias, but that leaves two names for one thing. I'd rather update every user.

That means `tunCounters()` reads counters for `core::kTunnelAdapterName`. The tun inbound settings use it for "name". The probe's `selectPhysicalInterface` and its tests compare against it. In this veth test, the skip check, the adapter creation, the teardown and the mid-test deletion all switch to `core::kTunnelAdapterName`. The test's behaviour stays the same: it still creates a veth named after the tunnel adapter and checks that the meter follows its counters and reports zeros once it is gone. The build will flag any remaining reference to `engine::kTunnelAdapter`, and I still need to look for other leftover uses of the old probe constant.